The history benchmark only fills a home with plain placeholder rows (titles Title1 to Title20) and times that fill and the PDF export. The history page now offers search, result-range filters, sorting by heading, an all-devices view and a list read in blocks, but nothing measures how these behave on a large store. I want the benchmark to build a realistic store, with several devices, mixed Latin and Chinese text and refused tests. It should time the page's first screen, scrolling to the end, searching, filtering, sorting and memory held, and optionally the `brtx-cli history` export.

Today `HistoryHome(programDir, rows)` makes a temporary home, writes twenty titles Title1 to Title20 for `Device()` and fills rows through `InsertRows`. `RunPdfExport` is the only page-level figure. That data is too uniform to exercise what the page now does. Case-insensitive search needs accented and CJK text. Empty results need refused tests. Merging columns across devices needs devices whose titles differ. Nothing drives the list, its lazy block reads or the sort.

I add a `generated` choice to the constructor and keep `InsertRows` for the existing figures. Generated rows come from a single INSERT ... SELECT over a recursive counter, run inside one BEGIN/COMMIT. That way a large count costs one statement, not a loop of binds. The three devices take turns, and dates start at 2015-01-01 with three hundred tests a day. Every 23rd and 41st record is Refuse or Discontinued with an empty result. Every 5th record that is not Refuse or Discontinued is Manual. Results spread from 0 to 1.199. Names include 'Anna Müller', 'O''Brien' (escaped for SQL) and Chinese names, with a number appended. Plates and places mix scripts too. For generated homes, the two other devices get their own titles: one has Name, Plate, Place, Officer, Shift, and one has a different order with an empty slot. The all-devices view then has real column merging to do.

The new workbench run builds a `CHistory` and finds its device box, list, search and bound fields by control id. It fails with a clear problem if any is missing. "Done" means the rows under the viewport are held by the model. I check `HasRow` for `rowAt(0)` and for the bottom row. The bottom falls back to the last row when the list is shorter than the viewport, and an empty model counts as done. An `Until` helper pumps events until that holds or 30000 ms pass, so a stall cannot hang the run forever. The figures are:
- first query to first screen;
- `WaitForList` for the full count, then scroll to bottom;
- search "müller 4", which relies on case folding of ü;
- range 0.5 to 0.6;
- a sort on the result column, probably descending, given that the top must be at least 1.0;
- a text sort.

The text-sort column is 8 for all devices and 7 otherwise, probably because the all-devices view adds a column. Memory is the RSS of this process before and after, in MB.

The run is only trusted when it passes plausibility checks: rows found, a last record read, the search and range both non-empty, and a top result of at least 1.0. Otherwise the problem string lists all these values, so a silently wrong list cannot pass as fast.

With `withCli`, I run `brtx-cli` through /bin/sh, quoting program and home paths in single quotes and discarding output. It gets a 120000 ms limit and either `--all-devices` or `--device` with the bench device. I record wall time and peak RSS from `RunChild`. A non-zero exit fails the run.

Elsewhere, the header needs the new constructor parameter, a figures struct and the run declaration. The page must expose `Model()`, `SortBy`, `WaitForList` and `ListCell`, and the model needs `HasRow` and `Count`; I still need to check that they exist as I use them. The driver must also report the new numbers. A small bench test should pin two things. First, a generated home holds exactly the requested row count and titles for all three devices. Second, the workbench run comes back ok on a modest generated home, both for one device and for all devices.